An administrator cannot release a device stored under text that is not a MAC when that text has characters the device listing escapes. The listing's printed spelling does not match the stored text, so copying it from the listing fails to name the device. It should work.

In releaseDevices, each given name goes through mac::canonicalMac, and if it is not a MAC it falls back to the text exactly as typed. The listing probably prints stored text through an escaping step, so any text with characters it escapes shows up differently from what is stored. Copying it from the listing then never matches. I will fall back to unescapeLogText(given) so the listing's spelling maps back to the stored text. Any MAC spelling still canonicalizes as before. I still need to check that unescapeLogText is the exact inverse of the listing's escaping, including a stored text with a literal backslash. The comment should say the text is named as the listing prints it.

checkServerCertificate now takes the serving addresses. The users command serves nothing, so I pass an empty set there and keep the expiry warning. Tests should cover three cases. Releasing a stored text with an escaped character, using the listing's printed form. MAC spellings still resolving. The users command still reporting an approaching expiry.